While a deep scan runs with "show while scanning", the live list of carved files always hides a carved file that begins where a file of a parsed partition begins. The finished scan hides such duplicates only when "Remove duplicate files" is on. With the option off, the live view shows fewer files than the final result, so the counts disagree during and after the scan. The files shown while scanning should match what the finished scan will list. The duplicate should be hidden live only when "Remove duplicate files" is on.

Today GatherHitsWithNeighbours builds the list of hits for a block and its neighbours. It then marks every file hit whose LBA IsKnownFileStart as kCancelledKind, with no condition. That cancellation affects only the copy it hands out. The block's stored hit list keeps the original kind, which the test checks through BlockHitLists. The comment at the end-of-scan side, and the user-facing option, say the duplicate is dropped only when "Remove duplicate files" is set. The live view therefore runs ahead of the final result whenever the option is off.

The smallest fix that keeps the two views in step is to make that cancellation loop depend on the same setting, read from DeepScanSettingsRecord().removeDuplicates through ScanOptionOn, which the source needs to include deepscansettings.h for. I could instead stop cancelling live entirely and let the finisher decide. But that would make the live view show duplicates that later vanish when the option is on, which is the same disagreement in the other direction. Cancelling in the copy only stays as it is, so the stored hits remain intact for whatever the end of the scan does.

The existing test needs to become a pair of cases. It should loop over removeDuplicates on and off. With the option on, the JPEG at the parsed file's start comes out as kTypeNone. With it off, it stays kJpeg. The ZIP hit and the stored list are unchanged in both cases. Because the setting is a global record, the test saves and restores it. Elsewhere, the journey test that counts hits at a pause relied on the old unconditional cancel. It probably now has to turn removeDuplicates on explicitly, mark the settings as the user's, and reset them afterwards.